Every editor window decodes its own copy of each picture, and a closed editor keeps its background decoded anyway. Several open plugin windows should share one decoded copy of each picture, and no picture memory should be held while no window is open.

Today the editor constructor builds a CBitmap for kPictureBackground just to learn the window size, and it keeps that bitmap until the editor is destroyed. Each CBitmap::loadFromResource calls PlatformBitmap::loadResource and owns the result, and dispose deletes it. So every window decodes every picture again. I'll have loadFromResource acquire the picture from a process-wide store keyed by resource id, and have dispose release it back. Bitmaps made from pixels or a path keep owning their image, so a `shared` flag tells dispose which path to take. The transparent colour stays on each CBitmap, so two windows can still key the same picture differently.

To size the window without decoding, I'll add a static CBitmap::resourceSize that reads the header on each platform: the PNG IHDR chunk, or the BITMAPINFOHEADER, where a negative height means top-down. The background then loads in open and is released in close. Tests should check that a shut editor holds no pictures, that two open windows share the same platform bitmaps through distinct CBitmaps, and that the store is empty after many open and close cycles.